When the saved settings name something the catalogue no longer holds, start-up handles it badly. An unknown refrigerant silently becomes the first one. An unknown power supply leaves no supply at all, so no models are offered and the model reads "not selected". Unknown family numbers are not handled clearly either. The program should instead start on the first valid refrigerant, supply or family, and tell the user once what was not found and what it fell back to. The settings written on close should hold those valid choices. Settings that name only known things should start quietly, as before.

Today the controller resolves the saved refrigerant name against the catalogue and takes the first refrigerant when the name is unknown, without saying so. For the power supply it does something harsher. An unknown code such as 77 leaves `supply()` as nullptr. `candidates()` is then empty and the `lblModel` label shows `strNotSelected`. The existing test `AnUnknownRefrigerantTakesTheFirstAndAnUnknownSupplyNone` pins exactly that, so the user gets an empty screen and no explanation. The two cases are also treated inconsistently.

The wanted rule is the same for every name the settings carry. If the name is known, use it quietly. If it is unknown, start on the first valid one and leave one note for the user. For the supply, that means `catalogue.store.supplies.front()` in place of nullptr, which matches what the refrigerant already does. I could keep the nullptr path and only add a message. That would still leave the user with no models, though, and they would have to pick a supply before anything works. Falling back to the first entry gives a working screen straight away, and the note explains why it differs from what was saved. So I am rewriting the old test as `AnUnknownRefrigerantAndSupplyTakeTheFirstAndSaySo`. It expects the first refrigerant, the first supply, and two start-up notes.

The notes need somewhere to live that the UI can read after construction. I am giving the controller a `startupNotes()` list, with one string per unknown thing. The texts must name what was missing: "refrigerant R999X", "power supply 77". For families they must list the numbers not found, such as "(numbers 90)" or "(numbers 90, 91)", and say "they are left out." When every saved family is unknown, the group would otherwise end up empty. In that case the same note goes on to say "The list starts on" the first valid family, so there is still one message rather than two.

The edge cases sit in the family set. A group mixing a known family (from `ParseFamilySet("B")`) with bit 90 should drop 90 and keep B. A group holding only 90 and 91 must not be left empty. After the fallback at least one box has to be checked in the family lists, under scroll or semi, whichever applies. `familySetsNamed[0]` is set in these cases so the saved group is actually read. What falls back must also be what gets saved. `currentSettings` has to report the resolved refrigerant name, the resolved supply code and a group without the unknown bits. Otherwise the same notes would appear on every start.

Whoever shows the message at start-up will need to read these notes. That caller still needs a look. The settings file opening is changing alongside as well, for damaged files, so the first-run path and this path should share the same way of surfacing start-up messages where possible.

The test should be table-driven over the cases: all known, unknown refrigerant, unknown supply, mixed families and only-unknown families. In each case it should assert that refrigerant and supply are never null. With all names known it should expect no notes. Otherwise it should expect exactly one note containing the expected fragment, with written settings that match the resolved choices, bit 90 cleared, a non-empty group and some family box checked. It should also confirm that the baseline `refrigerationScroll()` settings start on supply code 1. Finally, both names unknown together should give two notes and the first entries of the catalogue.